A test in the logging suite, StopUnlocksThePanel, has a long initializer list on one line that runs past the project's line width. The code should be reformatted to the project's style, with no change to behaviour, so the sources read consistently.

The StopUnlocksThePanel test walks an initializer list of four controls: the delay line edit and the StartLogging, Setup and CalibrateButton buttons. It checks that each one is enabled after StopLogging_Click. The first two static_casts sit on the for line and the other two on one long continuation, so both lines run well past the width used elsewhere. This looks like part of a wider formatting pass. Other files are getting sorted includes, wrapped long EXPECT_EQ calls, tidier comment spacing, and private helpers renamed to lower camel case.

I will put one static_cast per line, aligned under the opening brace. It is the layout a formatter would produce, and adding a named array or a helper would be more than the task needs. The loop body and the assertions stay the same, and the test should pass just as it did before.